A load case in the model file can only carry self weight, joint loads and member loads. There is no way to impose a known displacement at a joint, such as a support settlement. Today a case with a "displacements" key is rejected as unknown. Cases should accept imposed displacements so that settlement effects can be analysed.

Right now read_case passes only "self_weight", "joints" and "members" to r.only_keys. Any other key under a case, including "displacements", is reported as an error. The parsing itself belongs in a separate read_displacements(r, c, table, path), declared next to read_springs and read_releases. That keeps read_case to dispatch, the same way read_model_file hands [springs] to read_springs and read_members hands releases to read_releases. The key has to be added to the allowed list, otherwise only_keys throws before any parsing happens. I'll fetch the node with r.table_at, so a non-table value gets the usual error with a path ending in ".displacements".

I call it after joint loads and before member loads. The order probably doesn't matter for the data, but it may affect which error is reported first. read_displacements still needs writing: it should validate joint names and components and store the result on LoadCase. Tests should cover a case with displacements parsing correctly, a non-table value failing at the right path, and a case without the key behaving exactly as it does today.